The line filter commands — keep or drop lines by wanted/unwanted text, wanted/unwanted characters, and more-than / no-more-than a given length — run without reporting any progress. On a large document the user gets no sign of how far along the command is, while other commands, such as case conversion and HTTP encoding, are getting progress reporting. These filters should accept the same optional progress sink, report advancement as they work through the lines, and always signal completion, including when the document is empty and nothing changes. Results must stay exactly as they are today.

Today all six filters go through one templated helper, filterLines, which takes the document and a predicate. It returns unchanged for an empty document. Otherwise it splits the text into line views, blanks out any line that fails the predicate and rejoins the lines. FilterMoreThan and FilterNoMoreThan make their own empty-document check before parsing the number with StrToInt, so they have two early exits. None of these paths has any way to report progress.

Every filter funnels through filterLines, so the helper is the place to do the work. I will add a const Progress* parameter to it and have each public filter take a trailing const Progress* progress and pass it along. That matches the signature the other commands are taking on, which accept the progress pointer as their last argument. Inside the helper I will build a ProgressMeter sized to lines.size(), step it once per line and call finish after the loop.

One option is to meter by characters, the way HTTPEncode does with kUnitStride and at(i). The loop here runs per line, though, and each predicate call costs roughly one line's scan, so counting lines fits better and needs no character offsets. The work after the loop, joinLines, falls outside the metered span. That should be fine because it is a single linear pass.

The empty-document cases need care. Callers probably expect finish to happen on every path, so that a progress UI does not hang half-done. I will use the same idiom as the case-conversion and encoding code: ProgressMeter(progress, 0).finish() before returning unchanged. That applies in filterLines and again in the early returns of FilterMoreThan and FilterNoMoreThan, since they exit before ever reaching the helper. A null progress pointer has to be allowed everywhere. I am assuming ProgressMeter treats nullptr as a no-op, which is how the other commands' callers appear to use it. Nothing else about filtering changes: the predicates and the blanking rule stay exactly as they are.

Every call site of these six functions needs the extra argument. That means the UI command dispatch and any existing tests. I still need to check whether they should get defaulted overloads like the one HTTPEncodeDocument keeps.

The new shared command test should run each filter over the large generated document with a recording progress object. It should pin down three things: reported progress never goes backwards, finish is signalled exactly once, and the output is identical whether progress is nullptr or real. The empty-document case should also show that finish happens with a total of zero.